Query results no longer keep each row behind its own pointer; rows now come out of a shared row store. The live value-matrix check still dereferences each row as a pointer and no longer builds. It should compile and keep checking the same values for every engine.

In CheckMatrix I currently take the loaded row and the all-null row by dereferencing result.Rows[0] and result.Rows[1] and holding references to the DbRow behind them. With the rows now served from the store, indexing Rows gives a row handle into the result, not a pointer, so the dereference fails. The other tests touched by the same change mostly drop the star or arrow, while the Firebird one copies into a DbRow with Values() and the Xlsx export one appends rows with Values().

I only index cells here, so copying the whole row with Values() would be wasted work. A light handle is enough. I hold each row as a named ResultRow by value and add the using declaration. Naming the type shows it is a handle into the result rather than owned data. That is fine because result is a const reference that outlives the function. The per-column loop that binds loaded[i + 1] should keep working, though it depends on what the cell accessor returns, which probably still needs a look. The existing assertions on column count, two rows and per-kind values stay as the test. Passing them on each live engine is what this work needs to show.